The counter of each fiscal document type is kept in the settings file, not in the database. Two terminals sharing one archive each keep their own count, so both can propose the same receipt number. When the settings file cannot be written, the document is saved anyway but the user gets an "Operazione non riuscita!" box naming the file. The counters should live with the documents and move forward with them. If another terminal takes the proposed number in the meantime, the save should go on with the next free number. A number typed by hand that is already taken should be refused. A failed save should not move any counter.

Today the fiscal documents screen saves a document and then writes the type's counter into the settings file, under a key named after the type's description. That write is separate from the database transaction. The existing test, counterThatCannotBeWrittenIsTold, shows the result: the document row is committed, and then a second box reading "Operazione non riuscita!" appears with the settings file as its title. The counter is also per installation. Two terminals on one database never see each other's counters, so each proposes its own next number, and only the duplicate check at save time stands between them and a clash.

The cause is where the counter lives. It is state about the archive, so it belongs in the archive: one row per type and year in a counter table, read and written on the same connection and inside the same transaction as the document, its rows, stock and cash movements. The other approach the code invites is keeping the settings file and re-reading it just before saving. That still leaves terminals with separate files, and it still splits one logical write across two stores. The lookup that fnCounter(type, year) does, taking the latest row whose year is at or before the one asked, also lets a counter carried over from the settings file sit at year 0 and run on into every year until a real year row replaces it.

The save path then has to tell apart two situations that look the same once the number is found taken. If the number in the box is still the proposal, the user never chose it, so the save should quietly take the next free number for that type and year, and the screen should show the number actually used. In the case I want to test, another terminal saves receipts 1 and 3 while the screen is proposing 1, so the save should land on 4. If the user typed the number, it is their choice. A free one such as 2 is saved as typed. A taken one such as 3 is refused with the existing "Numero e anno di competenza del documento già presenti in archivio!" message. The screen stays in Adding with the typed text kept, nothing is written to cash, and the counter stays at 0.

A failed save has to leave the counter table untouched, the same way it leaves rows, stock movements and cash. That is just one more table for failedSaveLeavesNothing, and it only holds if the counter write sits inside the rollback. The stock and cash descriptions have to carry the final number, not the proposed one, so the number must be settled before those texts are built.

Beyond this screen, mdlProgressivi loses its settings-file reading and the description key lookup. The preferences counter dialog writes to the database, and probably only the lines that were changed, so a receipt saved meanwhile is not overwritten by a line left as it was. The upgrade moves the old "FISCALI" keys into year-0 rows and logs any old duplicate numbers instead of rejecting them. The schema probably needs a version gate so the new table is not reported missing in older layouts.

In this file I rename the settings-file test to say the file is not needed. It should check that only the confirmation box appears and that fnCounter for the invoice type reads 1 in 2026. I add "counter" as a data row for failedSaveLeavesNothing, and I add numberTakenMeanwhile with three rows: the untouched proposal, a free number typed by hand and a taken number typed by hand. The two rows that save check the stored lNumero, the movement and cash texts, and the counter that results.